The game keeps no record of how well a player has done, and nothing carries over between sessions. When the window closes, the game being played is gone unless it was saved by hand. Players want a high-score table that a finished run goes into, and they want to see that table from the keyboard. They also want to continue the game that was in progress when they last quit. That game should be reachable from the File menu as "Resume Last Game", and the entry should be usable only when such a game exists and actually loads.

Right now the main window builds a File menu with Save, Open and Quit. It has a Help menu with About and Help, and it names each child object from one table of pointer and name pairs. The window owns a file dialog and an info prompt, and tests can swap either one out. Nothing tracks runs, scores or a game saved at close, so the window needs new state and a few new entry points.

I'm adding two actions to the Controls struct, mnuResume and mnuHighScores. They get names in the naming table so the tests and object lookups can find them. That table grows longer, and I'm reformatting it to one pair per line so it stays readable. Resume goes into the File menu between Open and Quit. That is where a file-related recovery action belongs, and it leaves Quit at the end. High Scores doesn't go into any menu. It is added to the window itself with Ctrl+H as its shortcut, so the key works anywhere in the window. I use a fixed sequence for Ctrl+H because there is no standard QKeySequence role for it to fall back from.

Dialogs follow the existing pattern. The window owns a QtRecordsPrompt, and recordsPrompt_ points at it until a test calls setRecordsPrompt, just as it does with the file dialog and info prompt. The score file and last-game paths come from records::scoresPath and records::lastGamePath. Both are optional paths, and I take them to be empty when there is no home directory to keep them in. Downstream code has to handle that empty case without failing. Most likely it just skips saving or reading.

For Resume's enabled state I could check once at startup, or after every save and close. Instead I check lastGameLoads() on the File menu's aboutToShow signal. The file can appear, vanish or become corrupt while the game runs. Only asking "does it load" at the moment the menu opens keeps the entry honest, and it costs a file read per menu open, which is cheap. An entry that reports "there but unreadable" would only lead to an error the player can't fix. Both handlers connect through guarded(), like the other menu slots, so exceptions are treated the same way.

Elsewhere, the run tracking hooks in. reset_Click ends the run and begins a fresh one. Loading a file is split so the game can be read without touching runs. A level loss ends the run, and keepRun is how a finished run reaches the table. A run with no points is skipped. When asking, the player names the entry if it makes the top ten. At game end the entry goes in silently under the last name. Resume probably uses loadInto and then restores the saved run, rather than going through loadGame. Going through loadGame would end the current run and mark the new one as loaded from a file.

Tests should pin the File menu at four actions in the order Save, Open, Resume, Quit, with "&Resume Last Game" as the text. They should cover Resume being disabled when there is no last-game file and enabled when one loads. They should check that Ctrl+H triggers the high-score dialog through an injected RecordsPrompt. It would also help to check that the object names resolve for both new actions.